The saver test that checks SIGTERM and SIGINT make the program quit cleanly starts and watches the program by hand. If the program never reaches its event loop, or ignores the signal, the test blocks on reading its output and the whole test run hangs instead of failing. The program also runs without the driver settings the other saver tests give it, so it behaves differently here than in headless runs elsewhere. I want this test to start the saver like the other tests do and to fail with the program's output when something goes wrong.

Right now the test forks, points the child's stderr into a pipe, sets XDG_RUNTIME_DIR and execs the saver directly with --headless, --log-stderr and --game-dir. The parent reads until end of file. When "RunEventLoop" appears in the output it sends the signal, then it calls waitpid and checks for a normal exit with status 0 and for the "Quovix: quitting on a termination signal." message. Nothing limits how long either read or waitpid may take, so a program that stalls freezes the suite. The exec also skips the environment that SaverSandbox::Command provides, such as the offscreen video driver and the dummy audio drivers, and this test keeps its own copy of plumbing that the shared support code already has.

BackgroundSaver already fits this case. It runs the sandbox command through the shell with "exec", so the signal reaches the saver and not a wrapping sh. It gives the child its own process group, so a kill after a time-out also takes the shell's children. It merges stdout and stderr into one pipe. So for each signal I construct it with the sandbox and the argument string, use WaitFor("RunEventLoop") in place of the read loop, and call Stop(signalNumber) to get the exit code. I still need to check that WaitFor gives up after a limit and that Stop reports a signal death or a time-out as something other than 0. Because the arguments now go through a shell, the game path has to be quoted. I wrap it in single quotes, which assumes the sandbox path contains no quote, as the other saver tests also assume.

The test should still prove three things for both SIGTERM and SIGINT: the loop was reached before the signal, the exit code is 0, and the quitting message appears. Every failure message should include saver.Output(). Since this file no longer calls fork, pipe or waitpid directly, it can drop <sys/wait.h> and <unistd.h>.